When an effect captures its own std::cout output while the host's worker threads are also writing to std::cout, those other threads can misbehave. The first capture redirects std::cout, and a thread that is not capturing reads the pass-through pointer while that capture is setting it. When the last capture ends, the pointer is cleared, so a writer that reached the redirecting buffer just before then can find nothing to write to. Uncaptured output should always land in the original stream, however captures begin and end on other threads.

Right now RoutingBuffer keeps passThrough as a plain pointer. Target() reads it from any thread that has no tCaptureTarget. The first LogCapture sets it under the router mutex, and it does so in a single expression that installs the router into std::cout before it stores the old buffer. The last ~LogCapture restores std::cout and then sets passThrough back to nullptr. Writers never take that mutex, so a host thread printing through std::cout reads a pointer that is being written with no synchronization. That is a data race. Worse, a thread that fetched &r.router from std::cout just before the restore can then read nullptr and dereference it.

My fix makes passThrough a std::atomic<std::streambuf*>. On first use I store the current rdbuf with release ordering before I point std::cout at the router, and Target() loads it with acquire. Any thread that can see the router then also sees a valid pass-through. I also stop clearing it at the end of the last capture. The original buffer stays a sensible destination, and leaving the pointer set means a late writer still reaches it. I considered locking the mutex inside overflow/xsputn instead, but that would serialize every uncaptured write in the process.

One edge case is nested or repeated captures. A later first capture overwrites passThrough with whatever std::cout holds at that time, which is the right value. The destructor can load with relaxed ordering because it holds the mutex, which also orders it after the store. A test should have threads writing to std::cout while other threads start and end captures again and again. It should check that captured text stays per thread, that uncaptured text reaches the original buffer, and that it runs clean under a thread sanitizer.